The "what to do" page for a director who also acts in his own production has a paragraph beginning "As an actor…" that leaves it unclear which production he registers for. It should say plainly that he registers in his own production, with the codes from his own invitation, which arrives when he commits it. Each translated version (Dutch, French, German, Italian, Spanish) must carry the same sentence, so no reader is sent to another production's codes.

The English template web/whattodoBoth_English.htm has a single paragraph starting "As an actor" that tells the acting director how to register. As far as I can tell it does not name his own production or say when his invitation arrives, so a reader could take it to mean codes from some other production. I am rewriting that sentence in English to say "in your own" production and "when you commit" it. Because TranslateTemplate looks up whole strings in the language files, every one of the five translation files needs a new entry keyed on the exact new English text. The old entries probably no longer match anything and should go. Otherwise the translated page silently falls back to English.

The test reads the English template through QUILLORA_SOURCE_DIR and pulls out the paragraph with a regex. It checks that the two key phrases are there. Then, for each language, it checks that the English sentence no longer appears in the translated page, that the translation map has the sentence as a key, and that its value appears in the page. That pins down both the meaning in English and that every translation really replaces it. The regex matches only when "</p>" follows the first "<", so the sentence must stay free of inline markup, or the paragraph does not match at all.